The sheet automation tests create a temporary directory, point TMPDIR and the spreadsheet-program variable at a shell stub, poll for the stub's note of which file it opened, and read the workbook back through python3 with openpyxl. All of this machinery lives privately inside this one test file. Other sheet tests need the same fake spreadsheet program and the same way of inspecting what it received, and they should not have to copy it. I want this setup shared across the sheet tests, with these tests keeping exactly what they check today.

Right now SheetAutomationTest does all of its environment work itself. SetUp runs mkdtemp on a /tmp pattern and writes an open.sh that copies its argument to copy.xlsx and echoes the argument into a file called opened. It then installs two ScopedEnv objects, one for TMPDIR and one for kCommandVariable. TearDown removes the directory. WaitForOpened polls up to 500 times at 10 ms for a non-empty note. The first test strips the trailing newline from the note by hand, and it builds a long python one-liner that prints coordinate, type name and value for every non-empty cell into cells.txt. ScopedEnv, PythonWithOpenpyxl and ReadFile are local helpers in the anonymous namespace.

The trouble is that none of this can be reused. Any other test that exercises the program launch, such as a separate path that shows a workbook, would have to copy the ScopedEnv class, the stub script and the openpyxl reader. I plan to move it into a test-only header, platform/sheet/tests/stub_spreadsheet.h, under a testing namespace. A StubSpreadsheet object will own the temporary directory and the two environment overrides for as long as it lives. Because it is a plain member (stub_) and not fixture hooks, any fixture can hold one. ScopedEnv, PythonWithOpenpyxl and a ListCells(python, path, &out) helper go into the same header, so the python snippet exists in a single place.

The stub's interface follows from how the tests use the files today. opened() stands in for the fs::exists checks. WaitForOpened() returns the opened path with the newline already stripped, or an empty path if the note never arrives, so callers assert that it is non-empty and no longer repeat the substr. Forget() replaces the fs::remove of the note in the opened-once test. dir() and copy() expose the directory and the copied workbook. The polling must still avoid <chrono>, because the existing comment says it does not build as GBK. The header has to respect that, along with anything else this file avoids for the GBK build.

The "no spreadsheet program" test needs care. Today it resets command_ and then pushes an empty kCommandVariable. With the stub as a member I cannot reset only that override. I can nest a local ScopedEnv over it, because locals are destroyed before the fixture: the local restores the stub's script path, and the stub then restores the original value. This only works if the stub's ScopedEnv records and restores the prior value in the same way the current one does. PATH pointing at stub_.dir() still holds no soffice, since the stub script there is named open.sh, which I should keep.

Some smaller points. The <stdlib.h> and <cstdio> includes become unnecessary here once getenv, setenv and system move out. <fstream> stays because the soffice stub is still written with std::ofstream. The directory-permission check still calls stat on opened.parent_path(), and the grandparent must equal stub_.dir(), so the stub has to set TMPDIR to exactly that directory. The build target for these tests probably needs the new header added, which still needs a look.

Every test should pin down the same facts as before. The workbook is not written until Visible is set to true. It opens once as Book1.xlsx inside a 0700 directory under TMPDIR. The cell listing keeps strings, ints, floats and the empty cell distinct. Without a command variable or a soffice on PATH, creating the object fails with kInvalidClassString, and it succeeds case-insensitively once soffice appears.